The JPEG reporting mode of this tool plans each file through its own call chain. It picks the scale with a hand-made chooser and reads the orientation tag from a separate header reader. The door decides differently: it chooses the scale on the upright size and checks memory. So the printed scale, passes, working bytes and reason can disagree with what the loader actually does. The report should show exactly what the loader's door plans for each file.

Today the tool builds its own plan with `JpegDecoder::plan`. It passes a lambda that calls `PictureDoor::scaleFor` on the stored header size with no cover, plus the orientation from `standin::ImageHeaders::jpegOrientation`. That duplicates the door's logic. It is also probably wrong for tagged photos, because the door's planning now picks the scale on the transposed size when the tag is 5 or above. The decoder's plan API is moving to `readHeader`/`workingBytes`/`decode`, and the other callers already drop `ImageHeaders` for JPEG. I'd rather ask the door for its plan than rebuild the sequence here again. So I call `PictureDoor::plan(Door::Loader, bytes, QString(), PictureOptions())` and pull the JPEG header out of the plan's header variant with `std::get_if`. The include of `ImageHeaders.h` goes.

If the variant holds no JPEG header, I return 1, the same as a file that won't open. Size, passes and passesAllowed now come from the header. Scale and workingBytes come from the plan. The reason printed is `plan.refused.text`, which also covers the door's memory refusal. The zero-division guard on passesAllowed stays. To test, I'd run the tool on a tagged and an untagged photo and check the scale matches what the loader chooses.